A chart situation still carries its big blind and limper count as typed strings. The chart engine now works on numbers, so the chart benchmarks must state these as numbers. They should keep measuring chart computation and situation-switch painting with the same inputs.

The benchmarks build an engine::ChartSituation with bigBlind "2" and limpers "3" in BM_Chart, and set sit.bigBlind = "2" in BM_SwitchSituationAndPaint. ChartSituation is changing to hold bigBlind and limpers as doubles, defaulting to 1. computeChart will then fill a numeric query and answer each hand by index instead of parsing text through advisePreflop, and that string path is being removed. The string literals would no longer compile, so the benchmarks need the plain values 2 and 3. The numbers stay the same, so the measured situations should not change.

I am not adding any money-format parsing back into the benchmark. Text parsing now belongs only to the window side, where enterChartCell turns the number into typed digits. The benchmarks should time the engine with numbers directly. The rest of the benchmark loops can stay as they are. Any other callers that build ChartSituation with strings, such as test helpers, probably need the same update and still need a look.